The practice test for the class log and class tally only passes when the machine's clock is Tokyo time. It forces TZ to Asia/Tokyo and expects a hard-coded "+09:00" in every log line. It should pass in any time zone and check the time text the log actually writes, so that a wrong offset or format is still caught.

Today classLogAndClassTally sets TZ to Asia/Tokyo and calls tzset(). It then builds `now` with a fixed +9h QTimeZone and formats the expected log line with the literal "yyyy-MM-ddTHH:mm:ss+09:00". So the test duplicates the log's time format and assumes the process zone. Changing TZ inside a running test is also fragile: it leaks into later tests, and Qt may already have cached the zone. I want the expected line built from ClassLog::timeText(now), with `now` a plain local QDateTime. The test then follows whatever offset the host has, and the QTimeZone and ctime includes can go.

This makes the practice test trust timeText, so timeText needs its own check in the class log tests. For a UTC instant, it should give a 25-character string (seconds plus a digit offset, never "Z"), and that string should parse back with Qt::ISODate to the same moment. Edge cases: offsets that aren't whole hours, and zone changes during the run. The latter shouldn't matter here, because the test keeps advancing `now` with addMSecs.